The pattern store can be corrupted or overwritten with junk. When that happens, the editor should still list every live record so the user can see and fix them. Nothing garbled should ever reach a draw, by index or through the playable list, and a partial record at the end of the file must not be taken as a pattern. This behaviour needs to be locked down by a test.

Existing tests cover sorting by name, damaged records never being offered to a draw, and a missing store. None of them use a store that is pure noise. The test I have in mind fills three records plus 100 extra bytes from a fixed linear congruential generator, so it is deterministic. It clears byte 182 of each record so all three count as live, on the probable assumption that a zero there marks a record as not deleted. I still need to check that offset against the PatternRecord layout.

The test pins down that editorRows succeeds and returns exactly three rows. The trailing 100 bytes are shorter than kSize, so they must not become a fourth row. It also checks that playablePatterns is empty and that readPlayablePattern rejects index 1 and index 3. Index 3 would be the short tail if it were counted, which the test comments on. If validation turns out to let random bytes through, the reader's checks need tightening, not the test.